The wizard's buttons cannot be reached from the keyboard. Finish/Close, Back and Next have no access keys (Alt+letter). Enter does not move on, and on the last step it does not make the chart or close the wizard. After a refused value, focus lands on a button instead of the offending box. Keyboard users need to get through the wizard without the mouse.

Today the button captions are plain text: "Ende", "< Zurück", "Weiter >", and "Fertig" after a run, with "Next >" in English. No letter is marked as an access key. I am giving each an ampersand: "&Ende", "< &Zurück", "&Weiter >", "&Fertig" and "&Next >". The Qt view then underlines the letter and binds Alt to it. Every test that compares these captions has to expect the ampersand, including the one in this file that checks the captions when the wizard opens at step one. I keep the ampersand in the model caption rather than adding it only in the view, so the form stays the single source of truth.

The same work covers Enter and focus. Return on step 6 moves to step 7. On the last step Return runs Finish, and once the run is done it closes the wizard. When Finish refuses a row height of 95 at step six, the wizard goes back to step four with focus in txtRowHeight and its text selected. The tests should pin down that this focus and selection apply for Next as well as Finish. They should also check that the progress bar shows its percent text, and that going Back after a run hides the progress display.